A batch render today draws its rows one after another in a single process. On a machine with many cores, a large batch therefore takes much longer than it needs to, and the only way to spread the work is to start shard runs by hand. Users want one batch command to use several processes at once. By default it should use one per processor core, and the user should be able to set the count. The pictures written and the report printed must be exactly what a single-process run gives, with the report still in row order.

Right now parseOptions knows --batch and --shard K/N, and runBatch works through the selected rows in one process. Sharding already lets N runs write exactly the files of the whole batch, each taking rows K, K+N, K+2N and so on under the names the whole batch gives them. That is the split I want to reuse. The batch itself should start copies of the program, each drawing part of the rows, and then put their answers back together. Threads inside one process would be the other option, but the renderer and the QGuiApplication it runs under are probably not easy to use from several threads. Separate processes avoid that and fit the shard model that already exists.

For this, parsing needs a user-facing --jobs N, stored in Options::jobs, with 0 meaning one per core. It also needs a way for a worker to know it is a worker. I'm adding --batch-worker, hidden from help because only the parent passes it, and it sets Options::batchWorker. The parent also has to re-issue the user's own options to its children. So I keep the raw arguments in Options::arguments, program name first, and pass the executable path from main through runRenderCommand into runBatch, using QCoreApplication::applicationFilePath.

On validation: --jobs without --batch is a bad argument. The value must parse as an integer from 1 to 256, so 0, negatives, garbage, or anything over 256 get a message quoting what was typed. The value is trimmed before parsing. Jobs combined with --shard has to keep working: the workers split the shard's own rows. runBatch needs the matching logic. A worker writes each row's answer to stdout in row order and its counts at the end, and the parent merges them in row order. That part is in runBatch and still needs a look.

A test should run the program with --jobs 1 and with --jobs 3 on the same CSV, each with --report. Both runs should write the same files as the unsharded batch. The report should have one line per row plus the final line. Once the output paths are swapped, the two reports should be identical. A run of --shard 2/3 with --jobs 2 should write exactly the shard-2 files.